The instance check calls a wrapper claimed whenever the instance file names a live process ID, even when that process is not a launcher holding the wrapper. A start is really denied only while a live launcher holds the claim's lock. The check should report that lock state, so an unrelated live PID reads as free and not as a false error.

Today CheckInstance decides "free" from IsInstanceFree alone, which goes by the file's content: a first line naming a live PID makes it an error. But TestAndClaimInstance grants or denies a start by the claim's lock on the file, so the two can disagree. I want a probe that tells whether the lock is held. It opens the file read-only with O_NONBLOCK, so a FIFO in its place cannot hang. It checks that the file is regular, then tries flock with LOCK_SH | LOCK_NB and retries on EINTR. Success means the lock is not held, and EWOULDBLOCK means it is. Anything else, such as no file, no regular file, or no lock support, gives nullopt, and then the content decides as before. Closing the descriptor drops the probe's own shared lock, so a launcher that starts in that instant only waits a little.

The stale-claim note needs new wording, since the PID may be live and still not be a launcher. Tests should cover a live PID while the lock is held, which is an error, and the same PID without the lock, which is only a note.